The burst-write timing benchmark (CVs 1 to 256 against the emulated Programmer at 9600 baud, real clock) compares the measured time with a floor made only of wire time and the waits the exchange prescribes. The emulated decoder also spends its own time starting the bootloader and writing each record, and the floor ignores that. So the ratio overstates our overhead and cannot be checked against a fixed budget. The floor should include the decoder's own time. The report should give wall / floor against the 1.05 target. The benchmark must also build against the reworked link and single-CV constructors.

Right now the program runs a real-clock burst through `BurstWrite` and adds up the bytes each way. Device bytes come from the commands: six for a 'C' command and one otherwise, plus 3 + 2 + one per burst record. It turns that byte total into `wireMs`, adds `kPrescribedWaitsMs`, and prints `elapsedMs / floorMs` as "ratio". The emulator, though, does not answer instantly. Like a real decoder, it takes time to bring up its bootloader and to write each record to EEPROM. That time is part of any run, however lean the host side is. Leaving it out of the floor inflates the ratio, and the number stops answering the real question: how much time do we add beyond what the wire and the device force on us?

I will model the decoder's time from the emulator's own figures rather than a number typed into the benchmark. It is `ProgrammerEmulator::kBootloaderStartMs` plus `emulator.burstRecords().size()` times `BurstBootloader::kRecordWriteMs`. Tying it to those constants keeps the floor right if the emulated timings change. Tying it to the count of records actually received, rather than to `kLastCv`, keeps it right if the burst groups CVs into records differently. I hold the sum as `qint64` and convert it to double when I add it to the floor. The report breaks the floor into its three parts and prints the ratio to three decimals next to the stated target of 1.05. That way a reader can see at a glance whether the run is within budget. The program still returns 0 either way, because it is a measuring tool, not a gate.

Several other APIs this file uses change at the same time, so the benchmark has to follow them. `ProgrammerLink` no longer takes the prompts object; its constructor is now just the port and the clock. `CvSingleOperations` now takes a `CvOperations` built from the link, status and power, and no longer takes those three directly. `RecordingPrompts` is still needed for `CvSingleOperations` and `BurstWrite`, and the printed messages still come from it.

There is nothing to unit-test here, since this is a benchmark. When I run it, I need to check two things: the reported decoder share matches the emulator's constants times the record count, and the messages still say "no messages" for a clean burst.